When a video stream has only one picture, its track lasts a fixed short time, so the picture vanishes almost at once even in a longer movie, e.g. one carried by audio. The lone picture should stay on screen until the movie ends.

Today BuildVideoTrack gives a single-picture stream a fixed duration of kLonePictureMs. The stts entry and the mdhd duration both use that value, whatever the movie's length. In MovieWriter::Run the movie duration only grows by the audio length after the video tracks are built, so the video builder cannot know how long the movie is. I will compute the audio parameters and the sound decision before the video loop. m_nMovieDuration then already includes audioTimeShift plus audio.DurationMs(), and I pass it to BuildVideoTrack as a new movieDurationMs argument.

Inside the builder I take the picture's start within the movie as e[0].timeMs minus firstTimeStamp. The lone duration becomes the movie duration minus that start, and it never drops below kLonePictureMs. If the movie is no longer than the start, it stays at kLonePictureMs. Streams with several pictures keep their timestamp deltas. The test should cover a picture starting at 100000 with firstTimeStamp 99990: in a 5000 ms movie it lasts 4990 in both stts and mdhd, and the existing short case still gives kLonePictureMs.